Levels written by hand that used to load now lose records. Right now the loader checks every field against that field's own range, which is the range the editor panel keeps to. A turret line with mode 3, an angle of 361, a special above 6, a negative textpopup, or a pic with a fifth field of 4 is skipped, and the line is reported as out of range. Those levels used to load, and their objects played without harm. The per-field ranges should only guide the editor. The loader should again accept any number within the level's overall limit, as it always did.

At the moment `loadRecord` passes the words, the record's named fields and `extraField(words[0])` to `valuesInRange`. For each word after the key, that function picks the matching `recordField`. If the field is `tolerated` it uses ±`levelValueLimit`, and otherwise it uses the field's own `low` and `high`. A value outside those bounds makes the whole record return `outOfRange`. Only decoration types and object indices are tolerated. So a tighter per-field range, which is meant to help the editor, has become a rule the loader enforces. That breaks hand-made levels that hold values like "l 0 0 0 0 0 3 0", "elec 0 0 1 1 1.5 60 0" or "b 0 0 -32 32".

I could keep the per-field check and widen more fields with `tolerated`, but that is whack-a-mole. The flag exists only to undo the check. The cleaner rule is that the loader checks one thing, the level's range, and that this range is the same for every field. So `valuesInRange` takes just the words and rejects a value only when `std::fabs(value) > levelValueLimit`. That bound exists so that sums like x + width never overflow an int. Numbers too large even for a double still fail because the stream read fails. Words that are not numbers still read as 0 and pass. With that rule `tolerated` has no purpose, so I drop it from `recordField`. I also rewrite the struct's comment to say the range is what the editor keeps to, not what the loader accepts.

The per-field ranges still matter to the editor, so they stay. `decorType()` existed only to set `tolerated`, so the "d0" and "d1" records can use `count("type", 0, decorTypeCount() - 1)` directly. `index()` loses its tolerated flag, and its comment drops the wording about the index being "kept", since every record within the level's range is now kept. `loadRecord` no longer needs `named` or `extraField` for this check. `extraField` may still be used elsewhere, and I need to look before touching it.

Edge cases: a negative value of exactly -`levelValueLimit` passes, and anything with a larger magnitude fails. A decoration type of 999 or an index of -1 already had to behave well at runtime. The existing comments say an unknown decoration draws nothing and a dangling index watches or fires nothing. Other fields are different. An out-of-range turret mode, a special past 6 and a negative textpopup are now built and played too, and I still need to confirm that each of those objects copes with such values.

The test that asserted the skip has to flip. It should list the old failing lines and expect `loadRecord` to return an empty string for each. It should also load each line into a small level through `levelHarness` and step it for some frames, to pin down that these objects play on without crashing. The existing test that a value beyond the level's range skips the record should keep passing.